The Firebird helper code doesn't follow the project's naming convention. Types like the status wrapper, the running-statement marker and the per-thread deadline alias carry bare names. Elsewhere, classes take a T prefix and methods start with a capital letter. The names should be made consistent across the codebase so readers can tell types from functions at a glance. Behaviour must stay the same.

This file keeps the registries of attachments and the thread-local deadline. It uses `Status` for the Firebird status object. It defines the RAII marker `EmExecucao`, which adds an attachment to `gEmExecucao` on construction and takes it out on destruction. It also stores a `thread_local Prazo gPrazo` that is read by `PrazoDaLinha` and set by `DefinirPrazoDaLinha`. The rest of the project is moving to T-prefixed types (`TBancoDados`, `TQuery`, `TErro`) and capitalised methods, so these names stand out. I am renaming them to `TStatus`, `TEmExecucao` and `TPrazo`. I keep the free functions and globals (`ParaCada`, `RemoverAnexo`, `gPrazo`) as they are, since they already start with a capital letter or follow the global prefix.

This is a pure rename with no behaviour change. Cancellation still runs only against attachments marked as executing, and the deadline still defaults to empty. The header's declarations and every user have to change with it, such as the connect code's `fb::TStatus` and `fb::TPrazo` and the query's `fb::TEmExecucao`; anything missed fails to compile. A build plus the existing query and connection tests is enough to confirm nothing shifted.